The index tag's stored-key comparison carries its own copy of the raw byte ordering that value comparison also uses. Two copies can drift apart and give keys different orders. There should be one shared definition of that ordering, with results the same in sign as today.

Today `KTobjCDXTag::CompareStored` orders a target against a stored key by hand for the binary/raw path. If either side is empty, it decides the result directly. Otherwise it runs `memcmp` over the shorter length. On a mismatch it walks to the first differing byte and returns that difference. On a match it returns -1 when the target is shorter, or else the size difference. `TktVariant::CompareAs` does the same memcmp-then-walk in its path without a collation table. So I am moving that logic into one static helper on `TktVariant` and calling it from both places. The helper takes a value to return when `a` is the start of `b`. `CompareStored` passes -1, and `CompareAs` passes `partial` for character values.

The helper is meant for non-empty runs, so the empty-side check stays in `CompareStored`. Negation under `reverse_compare_` also stays there. I pass no position. One edge case: when `a` is longer, the helper returns 1 where the old code returned the size difference. The sign is kept, but callers that use the magnitude still need a look. Tests should pin down the first differing byte, equal keys, a shorter target returning -1, a longer target returning a positive value, both empty cases, and reversal.